Each fuzz harness that needs a shipped sign table writes its own setup to look up the system by index, load its table once, and read its numeral base. The numerals harness has a whole anonymous-namespace struct and loader just for this. A harness should instead be able to keep a system and its loaded table together in one line. The behaviour of the harnesses should not change.

The shared checks header already has LoadShippedTable, which takes a FingerspellingSystem, and CheckSpelling. Everything else each harness builds for itself. The numerals harness defines a NumeralTable struct holding the table and an int16_t base. A Tables() function fills it for indices 4 and 5, calling FindSystem twice per index and dereferencing NumeralBase(). I want one small type in the header that holds a reference to the system and its loaded table, built from an index. Harnesses can then keep it in a function-local static array. That also means the header has to include the system registry, which the harness can then stop including itself.

The type exposes NumeralBase() as an unchecked dereference. That is fine for 4 and 5 today, since the old code dereferenced the same way, but a system with no numeral base must not call it. Holding the system by reference works because FindSystem probably returns registry-owned objects that live for the whole program. I should confirm that. Loading still aborts on failure, as before. The fuzz checks themselves stay as they are: at least one step, every step Code at or above the base, and CheckSpelling against the matching table.